Opening an archive that is a plain folder is slow when the folder is large. Just listing it reads every file in full to compute a CRC for each one, even though most callers only need names and sizes, and content is fetched later through loadEntry anyway. A check that reads every file ends up reading each one twice. Listing a folder should touch only directory metadata: names, sizes and whether an entry is a directory. Folder entries should no longer claim a CRC they have not computed. Whoever actually needs a CRC should read the file at that point.

Right now, for every non-empty regular file, Reader::load maps the whole file through GS_FileView::FileMap::Impl::load, capped at limits.entryBytes, and runs zlib's crc32 over it in pieces of up to 1<<30 bytes. Empty files get the CRC of nothing, and every file entry gets hasCrc set to true. For a link, the code keeps the canonical target in readFrom so the map reads where the link leads. The cost is a full read of every file just to list the folder. Loading an entry, or any check that reads content, then reads the file a second time. There is also a quiet flaw: if the map fails, the entry still carries the empty-buffer CRC with hasCrc true, which is a wrong claim.

I am dropping the CRC work from listing entirely rather than making it lazy inside the reader. The entry struct already has hasCrc, so I can push entries with crc 0 and hasCrc false, and consumers that need a CRC must compute it when they read the file. Installation is probably the main one, for the few files already at their destination, and those call sites still need a look to confirm they honour hasCrc instead of trusting crc. With no hashing left, crcOf and the zlib include go. readFrom is no longer needed either, but the symlink check stays: I still canonicalise the link into a local target and skip it, with the same log line, when it leads outside canonicalRoot.

The tests need to change with this. The folder listing test should assert that file entries are not directories and have no CRC, and that sizes still come through (3 for "abc", 0 for the empty file). Content, including the empty file's, should still come from loadEntry. The link test should stop checking a CRC and instead load the alias and expect "abc", which shows that a link inside the root is read where it leads. kCrcOfNothing is then unused.